The helper that maps a module-supplied path onto a real file or folder under the main folder is called find_under_root. That name suggests a plain search. It hides that the helper also undoes case differences, follows ".." segments and refuses paths that leave the root. The helper should carry a name that says it resolves a path under the root, and every caller and test should use that name.

Today find_under_root takes the root, a module path and an optional call name that defaults to "path". It splits the path with split_module_path and returns the existing file or folder it names, or nullopt. A path that escapes the root is logged with the call name and "leaves the main folder", and it answers as a missing file. "Find" undersells this. The function settles case-insensitive matches across folders that differ in case and normalises "Meshes/../config/..." back inside the root, so resolve_under_root describes it better. I am renaming rather than adding a wrapper, so there is one name and no duplicate entry point to keep in step.

The rename is purely mechanical. The signature, the default argument and the behaviour all stay as they are. The header declaration, the definition and both tests in PathsOnDisk must switch to the new name. Any other callers of find_under_root elsewhere in the project still need a look, because a missed one would fail to compile. The existing tests already pin the behaviour down, including the case-insensitive lookups, refusal with exactly one log line naming "oapiOpenFile", and stepping back inside the root. So they only need the new name and no new assertions.